The welcome (install) page and the play/maintenance page each define their own private handlers for the readme, homepage and exit rows. The handlers are identical: open the readme, open the homepage, post a quit. Because they are duplicated, any change to what these rows do must be made twice and can drift out of sync. Both pages should share a single definition of each row's behaviour, and what the user sees should stay exactly as it is.

Right now wndPlay.cpp's anonymous namespace holds OnReadme, OnHomepage and OnExit. They call g_installer.OpenReadme(), g_installer.OpenHomepage() and os::PostQuit(0), and each returns 0. The wndInstall page has its own copies with the same bodies. Only OnPlay, OnUninstall and OnInstall actually differ from page to page. I'll move the three shared handlers into PageBuild, which already holds the shared AddSelectButton and AddRowTracker helpers, and declare them in its header. Their new names are OnReadmeRow, OnHomepageRow and OnExitRow. The bare names lived in anonymous namespaces, so they never clashed, but as globals they could, and the new names also say what the handlers belong to. I could have made a base class for the two pages instead, but both pages already wire their rows through free PageBuild functions, so free functions with the guiCallback signature fit better.

After the move, neither page file needs platform/Os.h, so that include comes out of both. PageBuild.cpp now has to include platform/Os.h and shell/CInstaller.h. The button rects, the row tracker setup and the order of rows stay the same on both pages, so hover and selection behaviour shouldn't change. A test should click each of the three rows on both pages and check that the readme opens, the homepage opens and a quit is posted with code 0. It should also check that Play, Uninstall and Install still call their own page-specific actions.